The content layer answers only some of the main window's actions. Creating, opening, opening from a template, saving, saving under a new name and quitting, plus adding robots, effectors, tool frames, items, task regions, cameras, fiducials, behaviors and variables, should all be handled there too, with the same error logging and lock rules as the rest. Opening a project that fails to load must never let a later save overwrite the old file. A failed addition must leave no half-built object behind. Nothing should run after quit, and quitting must be testable without the test program ending.

The handler already wraps its operations in logerror, which logs any failure under the operation's name. The respawn operations return early while _locked is set. The project lifecycle and the add-operations need to live here as well, so that the main window only forwards its actions. Moving them here means working out what each operation does on failure and after quit, because that is where the awkward cases are.

For the lifecycle, the central risk is the remembered filename. Opening starts with a fresh project and then loads the chosen file. If the load throws halfway, _active_filename must not still point at the previous file, or the next save writes a fresh or half-read project over it. So I clear it right after creating the new project and set it to the path only once _setupProject has finished. A new project or a template leaves no filename, so the first save goes through saveProjectAs. saveProject falls back to saveProjectAs when the name is empty, and both record the respawn state after writing. newProject, openProject and openTemplate first offer to save the current project. openProject returns when the file dialog is cancelled. openTemplate logs an error and stops if the template file is missing.

Quit is different. It is not guarded by the lock, because the user must always be able to leave. It sets _quitting and then calls _exit_application(0). By default that is QCoreApplication::exit, but it is a replaceable std::function so a test can observe the request instead of ending. Once _quitting is set, every lifecycle operation and createContent return at once, and a second quit does nothing.

The add-operations share one shape: prompt through KSSelectorDialog::getParams, stop on a null or empty answer, construct, then _rebuildViewerAndTree. I put that shape in createContent, and addNamedObject covers the workspace objects whose type is chosen by name. The types come from static tables in a fixed order. The builtin-type list elsewhere is becoming a plain list instead of a registration step, so name lookup here probably has to use these explicit tables. addVariable compares the given type against table positions both when building the prompt and when constructing. Including kestrin.h is the simplest way to get every concrete type, and it replaces the separate constants, project and workspace headers.

Some constructions can fail after the object already exists. A tool frame needs its robot, and getRobot can throw if the robot was renamed or deleted in the meantime. In that case I remove the frame from the workspace and rethrow, so logerror still reports the error. A behavior whose parent name no longer matches gets a NotFoundError naming both behaviors, and I remove the behavior from the project before rethrowing. The seed checkbox may come back as a bool or as an integer check state, so any non-zero integer counts as checked. The add-operations ignore the lock, as the header says, but they respect _quitting.

Tests should pin down these behaviours:
- After quit, the exit function is called once with 0, and later quits and operations do nothing.
- While locked, new, open and save do nothing.
- A failed load leaves no filename, and a cancelled open dialog leaves the project untouched.
- Saving without a filename goes through the save-as path.
- A tool frame whose robot lookup fails leaves no frame in the workspace.
- A behavior with a missing parent is removed from the project.
- An integer check state of 2 for the seed option produces a seed.